The print session tests still set the old flat state flags for read-only mode and for a missing photo collection. The application state now groups its per-run facts differently, so these tests no longer compile. They need to keep checking the same behaviour through the regrouped state.

PrintSession no longer reads m_state.startedFromCd or m_state.photosUnavailable. mayOutput now returns m_state.run.mayWrite(), and photoFolders checks m_state.run.photosUnavailable. The two tests in this file still toggle the old members, so they need updating. I switch outputIsRefusedWhileReadOnly to set m_state.run.readOnly and the photo-folder test to set m_state.run.photosUnavailable. I could have left a compatibility alias on the state for the old names, but that would keep two sources of truth, and other callers such as SearchSession and BackupSession are already moving to run.mayWrite().

The assertions stay the same. While read-only, mayOutput must still carry Notice::readOnly(), which pins down that run.mayWrite() produces the same notice as before. Clearing the flag must allow output again. With photos unavailable, the pictures and own-photos folders are empty while the data folder stays. Both tests reset their flag at the end so the shared m_state doesn't leak into later tests.